Loading a saved state makes the plugin tell the host about parameter changes that did not happen. Reloading a block from a freshly created instance still opens gestures and reports changes, as though the user had moved controls. A rejected or null block changes no setting, yet it still re-announces some parameters, and the host can end up disagreeing with the tree. The plugin should report to the host only parameters whose value really changes on load. A rejected block should notify nothing, and the host should still see the values held in the tree. This avoids spurious automation writes and dirty-project flags in hosts.

Today, when a state loads, the audio objects and parameters are rebound to the tree, and every bound property is pushed to its parameter as a change. The parameter is driven with a gesture and a host notification, and the property is then written back as a double. That explains why the round-trip test expects automation_frequency's "value" to come back as a double. It also explains what the rejected-block test sees: after a failed load, the rebinding re-announces "value" to the host, while "amount" keeps the stale 0.5, so host and tree disagree. So the announcement happens because the rebinding runs, not because the value changed.

The outcome I want is that a loaded value reaches the host as a change only if it differs from what the parameter already holds. On rejection, the rebinding should line each parameter up with the tree without notifying anyone. I could mute all notifications while loading, but that is wrong: a host recording automation or showing controls needs to follow a load that really moves a parameter, as time_mode does in the round-trip test. The right place to decide is per parameter, where the tree value meets the current value. A property whose parameter already stands at the loaded value should be left as it was loaded, string and all. It should not be rewritten as a double.

The comparison has to be made with care. The tree holds doubles, or strings carrying about 16 digits, while the parameter stores a normalised float. I should compare in the parameter's own terms so that tiny conversion noise never counts as movement. If I get that wrong, the fresh-instance case will still fire changes. For a rejected block, the parameters must still match the tree afterwards. "amount" should then read 0.3 rather than keeping its old 0.5, and no gesture should begin.

In the tests, properties that are not rewritten now stay as parsed text, so the round-trip comparison of numbers can differ in the last bit from the original double. The helper that compares trees should therefore compare numbers with EXPECT_DOUBLE_EQ, matching the precision the text form keeps. The round-trip expectation for automation_frequency's "value" becomes a string, because its parameter already held that value. Whatever code sets parameters from the tree, probably a binding or listener class, still needs a look to see where the host notification happens.

The tests should pin down three things. A block saved from a fresh instance, loaded into another fresh instance, produces zero gesture begins and zero parameter changes, and leaves a tree identical to the default XML. A rejected or null block likewise produces no gestures or changes, while the host-visible values equal the tree's 0.2 and 0.3. A genuinely different value, such as time_mode, still reaches the host and comes back as a double.